The native code is not laid out the way the project's formatter would lay it out. Long calls, lambdas passed to GLib signal hookups and wrapped argument lists sit in hand-wrapped shapes. That makes every later edit pick up unrelated whitespace noise and makes reviews harder to read. The goal is to bring the dialog plugin's message-dialog setup into the formatter's canonical layout along with the other affected sources, with no change in behaviour. The dialog must still show, answer and clean up exactly as it does today.

In the dialog plugin, the show lambda builds a GtkMessageDialog. It chooses a question type with OK/Cancel buttons when asked or when buttons is "OkCancel", and otherwise uses the given type with a single OK. It sets the title, falling back to "Norbe", and connects "response" through g_signal_connect_data. The handler reports "true" for GTK_RESPONSE_OK and "false" otherwise, then destroys the widget. The destroy notify sends a fallback "false", which the comment says is ignored after the first answer, and then deletes the heap Respond. None of that logic is wrong. What is off is the layout. The gtk_message_dialog_new arguments and the g_signal_connect_data call are aligned to the opening parenthesis in a way the formatter no longer produces, so the next run would rewrite them and mix churn into a real edit.

I'm reformatting rather than restructuring. It is tempting to pull the lambdas out into named static functions, but that would be a behavioural-looking edit in a change meant to be pure layout. So the response and destroy lambdas stay inline and only move to the formatter's break-after-paren style. The ternaries, the "%s" format and the message argument keep their order; only the wrapping moves.

The same formatter pass touches other sources: WebRTC helpers, the web view shell and a test harness. Those probably need the same treatment in the same sweep, so the tree settles in one step. There is nothing new to test. The existing dialog tests should still pass unchanged. A check that running the formatter now leaves the file untouched would pin down the intent.